Every place that opens a picture file has to remember a separate step to reject files that aren't two-dimensional pictures: empty width or height, no channels, or a depth other than one. Today ReadImageSize and ReadImageFile both repeat that step by hand. Any new reader that forgets it would accept volumes or empty images without complaint. Opening a picture should itself guarantee a usable flat image, so callers get either a checked handle or a clear read error, with the same messages as now.

Right now the anonymous-namespace Open checks that the path exists, calls OIIO::ImageInput::open, and sets a ReadError from OIIO::geterror() if that fails. It then hands back whatever it got. The shape check is a separate helper, CheckSpec. It returns a ReadError with "not a two-dimensional picture" when width or height is below 1, nchannels is below 1, or depth isn't 1. ReadImageSize and ReadImageFile each call Open, then CheckSpec on in->spec(), then bail on a non-ok status. The check is correct, but it's optional per caller, and that is the weakness.

I'll move the check into Open itself. After a successful open, Open looks at the spec and, on a bad shape, sets status to the same ReadError text and returns nullptr. The handle goes out of scope and the file closes. That makes "non-null means a valid 2-D picture" part of Open's contract, and I'll write that in a comment above it. The alternative is to keep CheckSpec and just be careful. That leaves the same trap for the next reader, and it doubles the status plumbing in every caller. Both callers then shrink to the existing "if (!in) return status;" and read spec fields directly.

The error text and the conditions stay exactly as they are, so messages don't change. Other callers of Open, if any, probably gain the check too, and I should look for them. Tests should cover three things: a missing file still reports the not-found error, an unopenable file reports the OIIO error, and a zero-size or multi-depth image fails in both ReadImageSize and ReadImageFile with "not a two-dimensional picture".